Page notices about a demand source's ad (a click, leaving the application, or a named ad event) only reach anyone if the publisher agent supplies a separate responder object. A publisher that does not supply one silently loses every such notice, and each publisher has to re-implement the same fan-out to the product's listeners. These notices should go straight to the listeners of the demand source, whether a legacy product listener or an ad instance's listener, with no responder on the publisher agent. The offerwall's event notice should reach its listener through the same per-call listener interfaces.

Right now, notifyDemandSource and handleAdEventNotification both go through publisherAgent() and ask it for demandSourceResponder(). If the agent or the responder is missing, notifyDemandSource returns early, and the event path skips the call for rewarded video, interstitial and banner (product types 0, 1 and 4). The agent's default demandSourceResponder() returns null, so this is the common outcome, not a corner case. The offerwall branch (type 2) takes offerWallDelegate() and dynamic_casts it to PMAOfferWallEventNotificationDelegate, which ties the offerwall listener to one wide interface.

The routing from a demand source to its listeners is the same for every publisher, so I don't want it behind a virtual hook on QBNPublisherAgent. I'll call it directly through DemandSourceDelegateResponder's static handlers, passing the demand source and the configuration built from the product type, as now. I could keep the hook and add a built-in default, but that leaves two paths that can drift apart. So demandSourceResponder() and the QBNDemandSourceResponderP include go away. For the offerwall, I'll pass offerWallDelegate() (or null when there is no agent) to PMAOfferWallCalls::pmaOfferwallDidReceiveNotificationOnEvent, which probably checks for the narrow PmaOfferwallDidReceiveNotificationOnEventCall interface itself. The includes move to the api and publisher headers. offerWallDelegate() now lives only on QBNPublisherAgent, so the duplicate declaration in QBNPublisherHandlerContext comes out, and that header drops its forward declaration of PMAOfferWallDelegate.

One edge case: on the event path, the old code checked that demandSource was non-null, and the new call passes it through whatever it is. I still need to confirm that handleAdEventNotificationCallbackForDemandSource handles a null demand source. In notifyDemandSource the null check on the demand source stays. The offerwall path also has to tolerate a null listener, and one that doesn't implement the call interface. Any other caller or implementer of demandSourceResponder() across the project will need updating.

For tests, the recording publisher no longer acts as a responder. Instead it should register one listener per demand source that implements the legacy rewarded-video and interstitial call interfaces as well as the ad-instance clicked, leave-application and notification interfaces. Tests should check that a click, a leave-application notice and an event each reach the right listener, with the product-type configuration intact. They should cover both orders the listener can hear in: legacy products hear calls immediately, ad-instance listeners hear them on the main queue. They should also check that the offerwall event reaches a publisher implementing the offerwall notification call, and that nothing is called when the demand source has no listener.